When an ODBC connection is closed while a transaction is still open on the driver, the disconnect is refused. Today that refusal is ignored: the handles may not be released properly and nobody is told. A refused commit can also leave the driver holding an open transaction with autocommit off. A close the server refuses should be reported naming the server and database, while the connection is still torn down on our side. A refused commit should roll the work back and say so. Uncommitted work must never linger on a connection we believe is idle.

Right now `OdbcEngine::close()` calls `SQLDisconnect` only when `connected` is set, and it never looks at the return value. It then calls `SQLFreeHandle` on the connection handle. If a transaction is still open because autocommit was switched off in `beginTransaction`, a driver can refuse the disconnect. The free then targets a handle that is still connected, and the failure goes nowhere. Both the destructor and the failure path of `open` call this same `close()`. The engine also keeps its own `transactionDepth_` for nesting, and so does the SQLite engine. That bookkeeping is duplicated, and the ODBC copy has a weak spot. `commit()` drops the depth to zero before calling `endTransaction(true)`. If `SQLEndTran` fails there, the check throws while autocommit is still off. The engine then thinks no transaction is open while the driver still holds one.

I want to move the nesting count into the base engine, which both engines' headers already point towards. Each engine keeps only two primitives: `beginWork` switches autocommit off, and `endWork(bool)` ends the transaction. The base probably decides when the outermost level begins or ends, and probably issues a rollback after a refused commit. The SQLite side's comment that a refused COMMIT may already have ended the transaction fits that reading. I still need to check the base class's exact contract. On the ODBC side I record `manualCommit` on the handles whenever autocommit is off. That lets `close()` roll back with `SQLEndTran(SQL_ROLLBACK)` before it disconnects. A commit that `SQLEndTran` refuses is reported with a message saying the work was undone, keeping the driver's own text.

For the disconnect itself I check the result. On failure I build a Connection-category error naming the server and database, with the driver's multi-line diagnostics joined by "; " so they fit on one line. I need those names at close time, so I store them during `open`. After a refusal I still try once more: a rollback, then a disconnect, for drivers that held a transaction of their own. Then I free the handles and reset the state whatever happens, and only after that throw the saved error. The other choice was to swallow the failure as before, but a connection the server did not let go of is worth telling the user about.

Some callers have nobody to report to: the destructor, and `open`'s cleanup before it throws the connection failure. Those need a quiet variant that calls `close()` and discards anything thrown, marked noexcept.

There is an awkward case in `endWork`. The commit succeeds, but switching autocommit back on fails. The work is already stored, so throwing would misreport it. Leaving the connection in manual commit would make every later statement wait inside a transaction that is never committed. So I close the connection quietly and leave reconnecting to the next statement; I should check that the layer above really reopens. After a rollback the same failure is simply thrown.

Callers have to handle a throwing close. `Connection::close` should move the engine out first, report the error to the monitor, still report the disconnect, and then rethrow. `configure` and `clearConfiguration` must apply the new settings even when close throws. The application's destructor should show the error for each connection and still close the rest. Tests should cover several things. A refused disconnect still frees both handles and throws an error naming the server and database. Closing with a transaction open sends a rollback before the disconnect. A refused commit carries its "not saved, rolled back" wording. A failed switch back to autocommit after a commit leaves the engine closed without throwing.